After running one person and then another, whatever the second run does not redraw is left over from the first: dial lines, labels, sign pictures and plotted events. This happens most visibly when the new birth has no cycle containing today's date. Also, after "Effacer" the event plotting still goes through. Each run should start from blank dials, and once cleared, nothing should remain to plot until the next run.

Right now `Session::calculer` checks the entries and then goes straight into `calcul_soli_lunaire` and the planet cycles. Those write into `lunarSurface_`, `jupiterSurface_`, `saturnSurface_`, `lunarChart_`, `events_` and `state_`, and they keep whatever an earlier person left there. The computations read one another's results in sequence, so a stale `state_` or `lunar_` can also leak into the next one. When no cycle holds today, the current cycle is probably never drawn, so the old person's dial stays on screen. I could try to clear each piece inside the compute paths, but it is simpler to rebuild everything once, just before the sequence starts. That means fresh surfaces from `makeSoliLunarSurface` and `makePlanetSurface`, empty events, and a default state. I only reset after the entry checks pass, so a refused entry does not wipe the current chart.

`plotEvents` still runs after `clearCharts`, against dials that are already cleared. I'll add a `computed_` flag: `clearCharts` and the reset set it false, and `plotEvents` returns false while it is false. This needs `startAfresh` declared in the header and an update to the doc comments. The tests should cover three things. First, after Effacer, plotEvents returns false and the buttons are disabled. Second, a second run with a birth in 1820 leaves no lines, pictures or the earlier "Mariage" label. Third, a fresh run works normally again.